Two test files write the same "jupiter" skin pictures in their own way. The program-windows test has a private helper, and the screen test repeats the writePicture calls inline. The skin-writing code should live in one place on the shared window test rig, with each picture's colour chosen by the caller, so that tests stop drifting apart.

Right now TestProgramWindows has its own writeSkin. It writes centre.jpg and centre2.jpg at 73×65, compteur.jpg at 121×57 and mail.jpg at 193×81, with fixed colours: red, blue, green and yellow. The screen test's showAllInOneColour writes three of those pictures by hand in SkinColour and leaves out centre.jpg. So the names and sizes are duplicated, and a change to either can break one test quietly. I'll move the helper onto WindowRig, next to writePicture. It will take four colours in this order: connected, disconnected, counter, mail. A caller can then ask for distinct colours, or for one colour everywhere.

The helper uses QVERIFY, so the rig header needs to include QTest. QVERIFY returns from a void function, which means the helper has to stay void, and a failure only ends the helper, not the test. That is probably acceptable, since later checks would fail anyway, but it is worth knowing. The screen test will now also write centre.jpg, which does no harm. Both callers need updating: the program-windows test should pass its four old colours explicitly.